An in-memory incoming transfer allocates and zero-fills its whole buffer as soon as an offer arrives. An offer that is never followed up, or many concurrent offers, therefore costs the full object size up front. Memory should be consumed only as data actually arrives.

Right now MemoryStore builds its buffer in the constructor at the full declared size, filled with zeros. write() checks bounds against that buffer and copies into place, digest() hashes it, and take() moves it out. Zero-filling touches every page, so each accepted offer immediately commits its whole size. That matters because the channel is also getting an incoming memory budget, and an abandoned offer should not eat into it.

My plan is to keep only the declared size at construction and let the buffer start empty. write() checks bounds against that stored size_. Reserving capacity instead of resizing maps the memory without touching pages. The buffer then grows to offset plus length on a write that reaches past its current end. Chunks can arrive out of order, so a gap stays zeroed by the resize and is later overwritten. digest() and take() must first resize the buffer to the full size_, so that a short tail still hashes and hands off at the right length. restart() can stay empty, because the next pass overwrites the bytes again. A test should pin down several things: out-of-order writes give the same digest as in-order ones, out-of-range writes still throw EINVAL, and take() returns exactly size_ bytes.